When the JPEG decoder meets corrupt data inside an MCU, Convert stops the whole call and returns only "ready for data". No further MCUs from that call get decoded, so a single damaged block stalls the pipeline. Decoding should continue past the damage within the same call. A missing restart marker should still end the call as it does now.

In the MCU loop of CJPEGDecodeTransform::Convert, the result of DecodeMcu is stored in r. The loop breaks on br.overrun or on JR_CORRUPT. After the loop, if there was no overrun and r is either JR_MISSING_RESTART or JR_CORRUPT, the function sets *nextInputPos to m_inPos and returns IP_READY_FOR_DATA, with no row and no error bit. So a corrupt MCU ends the call and leaves the rest of the buffer the pipe handed over for that call unconsumed. I want DecodeMcu's corrupt result ignored inside the loop, so it keeps taking markers and decoding MCUs behind the damage. Only an overrun should break out.

The early return after the loop then narrows to JR_MISSING_RESTART, which still ends the call so the next call can seek the marker. I need to check that r still gets JR_MISSING_RESTART from the path that actually sets it, since the loop no longer assigns DecodeMcu's result to r. I should also confirm that the row-completion logic (m_mcusInRow against m_mcusPerRow) handles a damaged MCU correctly. A test should feed a stream with a corrupt MCU mid-row and check two things: the same call keeps emitting rows, and a stream with a missing restart still returns ready-for-data.